Cards keep each of their lines as a separate string, which costs memory on large card files and makes comparing two cards slower than it needs to be. Cards should hold their lines more compactly. The received-cards details text must read exactly as it does today.

`DetailsText` and `AppendGroup` currently build the received-cards report by writing `"    " + card->Name() + "\n"`. That only works because `Name()` returns a `const std::string&`. The changed loop also binds `GetLine(i)` to `const std::string&` for `a` and `b`. The card is moving to one text buffer, so `GetLine` and `Name` will return `std::string_view`. A `const char*` plus a `string_view` has no `operator+`. A `string_view` also does not convert implicitly to `const std::string&`, so both spots stop compiling.

For the name lines I'll append the pieces one after another onto `out`. That also drops the temporary strings. For `a` and `b` I'll copy each line into a `std::string`. The code that follows compares them and concatenates them with `+`, and copying keeps those expressions unchanged. Keeping views would be valid, since the cards aren't modified while the text is built, but then every concatenation below would need rewriting. The per-line copies cost little in a dialog.

The loop still runs to `max(LastUsedLine)` of both cards. So `GetLine` probably needs to handle an index the shorter card lacks, as it did before; that still needs a look. A test should pin down that the details text is byte-for-byte what it was, with group counts, names, and lines that differ marked.